When a save is interrupted and the project folder is then copied (a backup, a sync, a move to another disk), finishing the save from its journal in the copy goes by the file stamps the journal recorded. In a copy those stamps no longer describe the files, so recovery can wrongly treat the save's own files as someone else's edits and keep duplicates beside them, or decide about deletions on evidence that proves nothing. Recovery should recognise that it is running in a different folder and, there, act only on what it can actually establish.

Today `applyJournal` decides for each put whether the target was changed by another program by comparing `stampAt(target)` with the stamp recorded at commit (`was`). If they differ and the file does not already hold the expected content, the save's version goes beside it. Removals in "img/" run only while `stampAt(path) == r.stamp`. Both checks assume the files are the same inodes on the same device as when the journal was written. After a copy every file has a new stamp. So every file that existed at the commit looks "changed", and recovery scatters the save's versions beside files nobody else touched. A removal's stamp check carries no real meaning in a copy either.

The journal has to know which folder it was written for. I plan to record the project folder's device and inode in `Journal`, filled in by `commit` with a `stat` of `folder.anchored("")`. On replay I compare the same pair once, as `sameFolder`. The folder identity is the natural key. The file stamps are exactly what a copy invalidates, and the folder's own device and inode change along with them. I considered reusing `ProjectFolder`'s hashed identity. The raw pair is plainer to store and compare, and a hash adds nothing here.

In a different folder the rule for puts becomes: a file counts as changed only if something is there now where nothing was at the commit (`!was`). That fact survives a copy. A file that existed at the commit and still exists cannot be told apart from the save's predecessor, so it is replaced unless it already holds the content. Removals are skipped entirely when `sameFolder` is false, because nothing proves the file is the one the save meant to delete. Leaving a stray picture is better than deleting someone's file. If `stat` fails at commit the pair stays 0:0. A replay then almost certainly sees a different folder and takes the cautious path, which is acceptable.

The text format needs a `folder dev:inode` line right after the header, written by `journalText`. `parseJournal` requires it as the first line and rejects the journal if it is missing or malformed. I parse it with `parseStamp` by padding the value with ":0:0", rather than writing a second number parser. A journal from before this change therefore no longer parses. What recovery does with a journal it cannot read still needs a look, so that such a folder is not left stuck. The test helper `same` must compare the two new fields, or round-trip tests will silently ignore them.

Tests should cover three things. First, a round trip of the folder line, plus rejection when the line is absent or garbled. Second, an interrupted save whose folder is copied and then recovered: files that existed at commit are replaced rather than kept beside, a file that appeared where none was is kept with the save's version beside it, and no removal happens. Third, recovery in the original folder must behave exactly as before.